In the square feed controller, three places each write their own loop over the feed list to find placeholder rows of pending work. These are the section lookup, the cover refresh and the placeholder reload. I want one shared way to find those placeholders, so the three cannot drift apart, with behaviour unchanged.

Today `sectionOfPendingWork`, `refreshPendingCovers` and `reloadPlaceholders` each walk `groupListArray_`, call `SquareListItems::work` on every item and test `isFake`. The first returns the index of the first fake work whose `pendingWorkId` matches. The second sets `localCover` on matching fakes that lack one. The third collects the indices into an `NSIndexSet` and reloads them. The rule for what counts as a placeholder is duplicated three times. If it changes in one place and not the others, the lookup, the cover refresh and the reload start to disagree.

I'll add a const `placeholders()` accessor that returns the section and the work for each fake row, top to bottom, and rewrite all three callers on top of it. The header also needs `<utility>` for `std::pair`. I considered a visitor callback instead, but a returned vector keeps the callers as plain loops and lets the lookup still return the first match. The accessor hands back the same shared pointers, so setting `localCover` still changes the listed works. The cost is that the lookup builds the whole list before it can stop early, which is fine for a feed. The two early returns in `reloadPlaceholders` keep their order. A test should check three things: the section comes from the first matching placeholder, only placeholders without a cover get one, and an empty or unshown table reloads nothing.